R(sym) for a trial Laue group in a trial cell can only be had through the session today. That path temporarily rewrites the space group, the cell transform and the operator count, and takes the centring from the session. The lattice search, and any caller working on a store directly, needs the same figure computed from explicit inputs, with no session record disturbed.

Today rmerge saves space_group_entry and cell_transform and swaps in the Laue group's entry and the trial matrix. It calls expsym, selects the dataset's reflections through ReflectionSelector, then puts the two saved values back and sets symmetry_operator_count to 1. It sorts through the console work sort, so a missing working space is also a console matter. The centring comes from lattice_current, which is why the lattice search has to set lattice_current and crystal_system_name before each offer. I want a pure form that takes the store, the reflection count, the dataset, the Laue class, the centring and the matrix. It builds the group's operators itself, changes only the store's work arrays, and returns a small result: rsym, equivalents, and a no_working_space flag in place of a console report. A session overload covers the current dataset.

The old rmerge keeps its behaviour as a thin console wrapper in a new file. It returns zero on an empty set, resets the operator count, and calls badmem when working space runs out. The lattice search then probably drops its console includes and needs a look. A Laue class outside 1..14 still throws out_of_range. The tests should pin down that C centring on the argument drops the reflections with h + k odd even when the session says P. They should check that the space group, operators, transform and lattice_current are unchanged afterwards, and that the explicit form for a dataset with no data gives 0 with no equivalents.